The acquisition cycle's tests don't match the reworked interfaces. The single view the cycle talks to has been split into one for the tool window's controls and pause and one for the main window's drawing. The spectrum transform and its tables now go by more general names. The fake window and rig still use the old names and the old single view. The tests need to build and run against the current interfaces.

Right now the test's FakeView derives from AcquisitionView and records everything the cycle asks of the windows. Its pause pumps the port notifications through the GuiQueue. The Rig builds SpectrumTables and a SpectrumTransform and passes one view into AcquisitionParts. AcquisitionParts now takes separate ControlsView& controls and ScreenView& screen members. The transform and its header have become BlockTransform, built from TransformTables. So this file won't compile as it is. I could write two fakes, one per interface. But the test checks the order and state across both windows, like start/stop enabling next to the drawing steps, so one recorder is simpler. FakeView can inherit from both ControlsView and ScreenView, and the same object goes in as both parts.

Both bases declare a virtual destructor. FakeView is never deleted through a base pointer here, so that's fine. Its override set stays the same: the methods just come from two bases now. BuildSpectrumTables keeps its name, so only the table type and the include change. The fuzz test, the transform test, the benchmark and ProgramState need the same renames. The existing cycle tests should pass unchanged, which shows the split didn't change what the cycle asks of either window.